The case-list benchmark only times how soon each list window shows its first rows. Now that long lists show their first rows at once and read the rest while the window is idle, that number no longer says how long a user waits before every row is in the grid. Nothing measures sorting or filtering a fully read list either. I want the benchmark to also time, for each list kind, how long until every row is in the grid, and how long sorting and filtering a fully read list takes. The grid targets for both are under 100 ms.

Today the benchmark has one timed case of the list windows, BM_ListFirstRows. In each iteration it builds a CaseListWindow of the given kind, sizes it to 1200 by 800, shows it and runs processEvents once. It then checks that the grid has rows and a non-empty first cell, and records the row count. When the grid read the whole recordset on reload, that one measurement covered everything. The grid model now opens its reader with cloneInOrder, takes whatever rows are already available, and starts a zero-interval timer that fetches a slice per idle turn until the reader reports fetchComplete. So the first-rows time gets shorter and says nothing about the rest of the rows.

I need a second case that waits for the whole list. The obvious test, rowCount against a known total, would mean querying the count separately. Instead I loop on processEvents until the reader is fetchComplete and the grid's rowCount has caught up with the reader's rowsAvailable. Both conditions matter. The model only publishes rows through takeNewRows, and on the turn that finds the reader complete it stops the timer and publishes afterwards. A check on fetchComplete alone could stop one turn early with rows still unpublished. The grid exposes the reader through gridModel()->reader(), which is enough for this loop.

Both cases build and show a window the same way, so I pull that into a helper, shownList, which returns a unique_ptr. That needs the memory header, and I sort the includes while I am there. BM_ListFirstRows keeps its checks but fetches the grid pointer once. The new case takes kinds 0, 1 and 2 under the arg name "kind". These are presumably the enum values of Accidents, Parties and Casualties, which the first case passes by name, and that mapping deserves a check against CaseListKind.

For sorting and filtering I want to time only the grid's own work, not the reading of rows. So I open one list outside the timed loop and call recordCount on its data source. That probably forces every row to be read, and it is worth confirming that it does for a recordset read in steps. Each iteration clears filter and sort with timing paused, then applies one operation the way the grid commands do: set the sort or filter on the recordset, call refresh, process events. The operations cover a two-key sort on text with repeats and then the case number, a date-time sort, a LIKE filter with a Chinese character in the Access-style wildcard form, and a date filter in the #...# form. That spreads the cost across collation, dates and pattern matching. I cross three kinds with four operations, label each run with its operation and record the resulting row count so an empty result stands out.

One edge case is that after refresh the model builds a fresh reader through cloneInOrder. If that reader were itself stepped, processEvents once would time only a partial view. The grid test that sorts a stepped recordset expects the full count right after refresh, so a sorted or filtered clone is read whole, and one event pass is fair. I should still keep the rows counter there to catch it if that changes.

The behaviour itself is pinned by the unit tests that change with the grid and the list windows. They check that a list of 400 fixture cases shows fewer than all rows first, reaches all of them while idle, and opens the last case. They also check that a stepped grid sorted on refresh shows every row and keeps bookmarks right. The benchmark only needs to guard against silent emptiness, which the SkipWithError check and the row counters do.